The update log being added needs to show an image checksum in the same "0x0001A2B3" form that inspect and compile already print. Today each of those files has its own private copy of the formatting, and inspect also keeps its own JSON escaping. These copies should be shared, so every output formats the same way.

In this file an anonymous namespace holds hex32, which formats a value as "0x%08X", and json_escape. The escaper backslash-escapes quotes and backslashes and writes any byte below 0x20 as \u%04x. The compile command has an identical hex32, and the new update record code needs one too. A third copy would let the formats drift apart. So hex32 becomes a single function in image_layout next to checksum, declared in its header as the way a checksum is shown everywhere, and compile calls image::hex32.

The escaper moves out of this file as well. Including platform/json.h probably supplies a shared json_escape with the same behaviour. I still need to check that header, and that the unqualified calls in inspect now resolve to the shared versions under this file's namespace. The output must stay byte-for-byte identical. Tests should pin the upper-case, zero-padded, eight-digit hex form, and the escaping of quotes, backslashes and control characters in inspect's JSON.